The file dialog's remembered choice still carries the file-system access object inside it, and the dialog fills itself in from that choice during construction. This mixes plain remembered data (drive, path) with a long-lived service that keeps the mount table and knowledge of pending or hung mounts. It also makes tests hard to write, because they cannot build a dialog without it immediately touching the disk. The access should stand on its own, be shared by every opening of the dialog, and the dialog should fill itself only when asked. The drive-list tests need to follow.

Today `Dateiwahl` is built from a test environment (`hilfe::umgebung(...)`) and owns a `zugang` member. The tests reach into it to set `m_wahl.zugang.tabelle` to a temporary mount table, hand `m_wahl.zugang` to the `hilfe::Haenger` that makes a mount hang, and ask `m_wahl.zugang.ausstehend(netz)` whether a check is still pending. `dlg_Dialog1` takes only the choice, and filling the dialog happens in `m_wahl.dateiwahlHerstellen(*m_d)`, so the choice reaches into the dialog. That is the wrong direction, and the choice is no longer just data that could be remembered and copied.

I am moving the access into its own component under `dateizugang/` (the `dateisystem.h`, `mounttabelle.h` and `zugang.h` headers leave `save/`). A `dateisystem::Zugang` is then built once from the environment, and the dialog receives both the choice and the access. I am also making filling the dialog a step of its own, `dlg_Dialog1::dateiwahlHerstellen()`, instead of doing it in the constructor. The code suggests two other options. One is keeping the access inside the choice and only moving the method. But then every opening would still need the access to travel inside the remembered data, and a copied choice would carry a copy of the mount knowledge. The other is hiding the filling in the constructor. But the hung-mount tests time exactly that step, and a constructor that may wait on a dead mount is harder to reason about.

The key behaviour to keep is in `GemerktUndHaengend`. The first filling waits on the hung drive (at least 1900 ms, under 5000) and reports `antwortetNicht`. A second dialog built with `m_d.emplace(m_wahl, m_zugang)` must then finish `dateiwahlHerstellen()` in under 500 ms without asking the share again, so `m_haenger.aufrufe(tot)` stays 1. This only holds if the memory of the pending check lives in a `Zugang` that outlives the dialog and is shared. A separate object held by the fixture gives exactly that. In `HaengendesLaufwerk`, once the mount answers, the drive must open again after `!m_zugang.ausstehend(netz)`.

Member order in the fixtures matters. `m_zugang` uses `m_tmp.path()`, so it must be declared after `m_tmp`. `m_haenger` holds a reference to `m_zugang`, so it must come after the access. `m_wahl` becomes default-constructed. The mount table path is set on `m_zugang.tabelle` in `SetUp`, before the dialog is emplaced, so the filling reads the test table rather than the real one. In `GemerkterOrt` the remembered `laufwerk` and `pfad` are set on the choice before the dialog is built. The hidden `/run/user/1000` drive must still appear in the list only when it is remembered.

Every other test that builds the dialog needs the same treatment: the list tests, the Latin-1 name tests (where `bitmapSchreiben` now takes `m_zugang`), and the hanging-link tests. The pure reading tests for `pruefenMitFrist` belong with the access, not with the dialog tests, so they probably move along with it. Callers in the program that build `Dateiwahl` from an environment still need a look, so that one `Zugang` is kept for the whole run.

The tests here should pin down several things. The fixture's access is the one the dialog uses: the table path takes effect, and `Haenger` sees the calls. Building the dialog alone does not yet fill it; the explicit call does. A second opening reuses the knowledge of a hung drive. Since the setup now calls `dateiwahlHerstellen()` right after `emplace` in `SetUp`, the timing assertions in `GemerktUndHaengend` must measure only the explicit call.